The resource helpers still carry a second whole-file reader, ReadPlainFile, which reads only loose files and never packed ones. It appears to have no remaining purpose. It should go, so that LoadFileBytes is the one supported way to read a file into a byte buffer.

Right now the file offers two readers. LoadFileBytes loads through CFile with a size cap and then reads the whole file. ReadPlainFile clears the output and rejects an empty name. It opens GetFullPath(name) with CPlainFile and requires Open to return 1. It then rejects a size of 0xFFFFFFFF or anything over maxSize, reads the bytes in one call and clears the buffer if that read fails. The header describes it as reading a loose file and never a packed one. I take that to mean callers that wanted loose files only have probably moved on, which leaves it as a duplicate path with its own size and error rules.

I am deleting the function body and its header declaration together, and leaving LoadFileBytes and ReadAll as they are. Before deleting, I need to search the whole project for remaining callers of ReadPlainFile. I also need to check whether CPlainFile or GetFullPath become unused in this file. A clean build is the real test here. LoadFileBytes tests should still pass without changes.